The test for files saved in the wrong encoding only checks half of the message. For a UTF-8 file (with or without a BOM) and for a file whose lines end in a lone CR, it confirms that the message names the file, asks for it to be re-saved as Shift-JIS with CR LF line endings, and ends with the expected outcome. It never checks that the message says what is actually wrong with the file. The test should also require the stated reason: that the file is saved in UTF-8, or that its line breaks are CR only. Then a message with a wrong or missing reason fails the test.

Right now `filesInAnotherEncodingAreNamedNotUsed_data` builds three byte forms for each file: UTF-8 with a BOM, plain UTF-8, and Shift-JIS with every CR LF turned into a lone CR. Each row passes the file name, the bytes and the expected last line. The test then writes the bytes and opens the form, and it expects exactly one message. That message must start with the file name and a space, contain the re-save instruction "Shift-JIS（改行は CR LF）で保存し直してください", and end with a newline plus the outcome. If the message gave the wrong diagnosis, for example telling a CR-only file that it was UTF-8, every one of those checks would still pass. The diagnosis is the part a user actually needs.

So each form needs its own expected reason. The two UTF-8 forms get "UTF-8 で保存されている" and the lone-CR form gets "改行が CR だけ". The forms are currently a `std::pair` of name and bytes, and a third field does not fit there. I will make them a small anonymous struct with `form`, `bytes` and `why` members. Structured bindings keep the loop reading the same way. A nested pair or a tuple would work too, but named members are clearer. Another option is to work out the reason from the form name inside the test function. That would hide the expectation in logic, so I would rather keep it as a data column.

The new `why` column sits between `bytes` and `outcome`. The `addColumn` order and the `<<` chain in `addRow` both have to follow that order, or the rows will be misread. In the assertion I only use `m.contains(why)`, not an exact position. That pins down what the message says without tying the test to its exact wording around it. The start and end checks stay as they are. The rest of the test stays unchanged: the clinic name check and the list count for `yakujo.txt` compared with the other files.

The UTF-8 file with a BOM and the one without should both be reported as UTF-8. Whether the code that writes this message really uses these exact phrases still needs a look before I rely on them. If it does not, the message text has to change as well, so the reason is shown to the user.